The exists check, which answers whether a read of the exact remote name would find a file, is tested only against psftp. The same check runs on OpenSSH's sftp, which words its answers differently and ends its commands with a bare newline. Nothing confirms that the probe reads sftp's replies the same way: a case-insensitive server whose local open fails, or a file found but not readable. I want the existing table of cases to pass under both clients, with the same answers and probe counts, so a regression in sftp's dialect shows up.

Today the test assigns E with client_options(), so every row runs against psftp. Two rows feed canned replies to "get": one where psftp says "local: unable to open /t/temp000001/x" and one where it says the remote file is not open for reading because of "permission denied". Both must count as "exists" (status 0), because the server found the file under the exact name. The command check also insists that every probe ends in "/x\"\r\n", which is psftp's line ending. The final check compares the kernel's launches with rows.size(), one client per row.

None of this touches sftp. sftp says the same two things in its own words, "open local \"...\": Not a directory" and "remote open \"...\": Permission denied", each followed by an "sftp> " prompt, and it ends commands with "\n". If the reply parsing for sftp's dialect read either line as a refusal of the name, exists would return not_found on a case-insensitive server or for an unreadable file. The answer parsing now separates a line ending in ": PERMISSION DENIED" into its own denied answer. That is exactly the line this table needs to cover in both dialects.

I don't want a second copy of the test. I'll keep the row table and build it inside a loop over a small set of per-client words: client name, whether it is sftp, the unopenable text, the unreadable text, and the command terminator. Only the two canned replies and the terminator differ. Everything else stays the same for both clients: which remote files exist, which name is asked for, the expected status and how many probes are expected. Building the rows per dialect lets those two cells take the dialect's strings, and the SCOPED_TRACE gets the client name in front of the label, so a failure says which client broke.

For sftp the assignment needs different options. I'll point path at the fake client's openssh program with host 'h' and user 'u'. psftp keeps client_options(). The rest of each row stays as it is: start the fake client, write the remote files, apply it to the kernel, call exists twice (the running client must give the same answer again), then check every "get" in the command log. Each must begin with get "NAME" " and end with /x" plus that dialect's terminator. The number of gets must be twice the row's probes. The remote files must be left empty, nothing may be left open, and the deassign must succeed.

The launch count can no longer be rows.size(), since rows now sits inside the loop and there are two dialects. I'll count a launch after each successful assign and compare the kernel's launches with that count at the end. That still pins one client per row, without hard-coding how many dialects there are.

What the test pins down: for both clients, an exact name exists even with a differently cased sibling. Another case alone gives not_found on a case-sensitive server after one probe per check. It gives "exists" when the server answers the probe, both through the local-open failure and through the denied read. Longer, shorter or prefixed names and an empty directory give not_found with no probe, and a dot name is found with none. The probes quote the name and use the client's own line ending. I still need to confirm that the fake client's canned reply reaches the sftp dialect with its "sftp> " prompt recognized as done.